When several chosen rows in the BLF window are dragged together, the drag image does not show each dragged contact. Users should see every contact being dragged, each with its picture and name, so they can tell at a glance what they are about to drop. The multi-row drag test should also check this.

Pressing on an already chosen row in the BLF window starts a drag whose data carries every chosen row id; the test checks that blfRowArea's data is "1,2". What the user sees while dragging is set by the area's drag delegate, and nothing checks that it lists each dragged contact with its picture and name. I want the delegate, a QML component on the row area, to build one entry per dragged id. Each entry should hold the avatar and the name, and the avatar item should be named dragAvatar so a test can find it.

In the test I read the area's delegate property as a QQmlComponent and create it in its creation context so that its bindings resolve. I hold the instance in a unique_ptr so it is freed, then walk the QQuickItem tree recursively, using a self-referencing std::function, and count items named dragAvatar. With rows 1 and 2 chosen I expect exactly two. This needs the functional and QQmlComponent includes. The existing check that a plain press and release still leaves only row "1" chosen stays after the new checks. The QML delegate itself probably needs a look for how it reads the ids and the contact data.